When a modal window, such as a run's progress window, hides itself for a file dialog and then shows itself again from a handler of its own modal loop that keeps on working, it stays blank or missing on the screen until that handler ends. The user sees no progress during the rest of the work. A modal window shown again like this should be on the screen at once.

Today TCustomForm::SetVisible(true) paints the form. It flushes the window system only when FModalLevel is 0, which covers a progress window shown modeless before a blocking loop. A window that is already modal and inside its own loop is mapped anew, but nothing reaches the screen until the window manager exposes it, and that happens only after control goes back to the event loop. The handler keeps blocking, so exposure and paint wait for it to finish. My fix applies when FModalLevel > 0 and FLoop is set and the platform is not "offscreen", because offscreen never exposes. I flush the window system and sleep a few milliseconds in a loop until windowHandle()->isExposed(), then repaint. The loop is capped at 500 ms so a window manager that never exposes the window cannot hang the handler. Running a nested event loop was the other option, but it would dispatch other messages inside the handler, which the existing modal tests deliberately guard against.

The test in the file here needs a real X display, so it skips unless the platform is xcb. It posts WM_USER to a form and then calls ShowModal. The form's WndProc hides and shows itself, records whether its QWindow is exposed right away, and ends with mrOk. The test expects exposure to be true. Other suites also start checking that no progress window stands alongside file dialogs and that no progress window's title is cut short. Those checks need the driver to record windows at each file dialog and titles cut short.